When an installer is typing a name into a cell of a logic table line and presses Ctrl+I ("Invoegen") to insert a line, the insert should act on the finished line. The typed name should end up in the line it was typed into, which moves one place down. The cell editor should close, no message should appear, and every later step of the cycle should shift down by one. Right now the half-typed name can be lost or land in the wrong line, so a cycle that looks correct on screen is wrong in the table.

A grid's delegate commits a cell editor's text when focus leaves the editor. A shortcut like Ctrl+I, a preset button that takes no focus, or a menu opened over the window all leave focus in the editor. So the action runs against a record whose typed value is not yet in the model. The new value is then written back at whatever row the cursor points to after the action, or dropped.

I want one place that finishes open editors before any button, menu bar, menu or shortcut of the window acts. Patching each action handler would not hold up, because the logic, input and QOR forms each have their own buttons and keys. The natural home is the shared grid cursor code, which already links grids to table cursors. An application-level filter can catch a mouse press on a button or menu bar, which arrives before the click and before focus moves. It can also catch a Show event on a QMenu and a Shortcut event. In each case it finishes editing in the window the action works on: the pressed button's or menu bar's, the menu's parent's, or that of the widget holding the focus. Only an editor that still holds the window's focus counts. An editor that focus has already left was already committed by the delegate, so finishing it again must be a no-op.

In this logic hand test I set up steps 20 through 51 in the cycle. The field Aan_Af is 1 on each of them except 51, where it is 0. I open the editor on "Uitgang naam" of step 25 with two clicks, retype "Plafond", clear messages, then press Ctrl+I. I then check several things: no messages appear, the editor is gone, "Plafond" is in line+1 and the inserted line is empty with actadres 0. Steps 26 to 51 should each read n-1, and step 24 should be unchanged. The preset and fill-in tests in the other forms cover the button path, including the undo copy holding the typed name.